The result screen reaches straight into the whole game object and changes screens itself from inside its update. Screens should depend only on the narrow services they need, and should report where to go next to their caller. That keeps screen switching in one place and keeps screens easier to test in isolation.

Today ResultScreen holds a Game& and its update returns void, so any move away from the result, such as opening the menu or starting a rematch, probably happens through calls on Game during update. That ties the screen to the full game class. It also spreads the screen-switching logic across every screen. I want the screen to hold a ScreenContext& and have update return a Transition describing what should happen next. The loop then acts on it in one place. I'm keeping the member name game so the body changes stay small. Only the reference type, the forward declaration and the return type of update change.

The Screen base must declare update as returning Transition, and every other screen has to follow. The definition in the source file must return a "stay" transition when nothing happens and the right transition when the menu is chosen. I still need to check what ScreenContext exposes. A test should construct ResultScreen with a stub context, feed InputFrames, and check the returned Transition. It should also check that resultBegins resets menuOpened.